Pressing F1 in the page layout dialog only emits a signal carrying a numeric help topic (0x80830000 plus the control id). Nothing turns that into a page of the manual, and no other dialog answers F1 at all. Context help should work the same way in every dialog: F1 should open the manual page for the dialog or for the focused setting. The page layout dialog should stop keeping its own separate F1 handling.

Right now CDialogPageLayout overrides keyPressEvent. On F1 it emits helpRequested with the value from the static HelpTopic. HelpTopic walks from the focused widget up through its parents, stops at the window, and returns 0x80830000 plus the first "controlId" property it finds, or 0. That number is a help topic ID that means nothing to our HTML manual. It is also local to this one dialog. The app is getting an application-wide event filter, CContextHelp, installed in CAnnaluxApp's constructor. It reports a page name to OnHelp, which now takes a page argument. So I'll remove keyPressEvent, HelpTopic, the helpRequested signal and the QKeyEvent include from the dialog. The filter can then see F1 here as in any other dialog. The alternative was to keep the dialog's own override and map its topics to pages, but that would leave two routes for F1, and the application filter would see the key before the dialog's handler.

What has to stay is the per-control "controlId" property on the twelve settings. The shared handler probably reads it to pick a page. The test in PrintWiringTest currently sends F1 and calls HelpTopic. It should instead check that the controlId data is present: SlotList(0) carries 1002 and checkRightEdgeYears carries 1203. Testing the F1 behaviour itself belongs with CContextHelp's own tests, which I still need to check exist. The QApplication and QKeyEvent includes in this test become unused.